On the misc page, the "Biggest Wins" and "Most Goals Scored" tables link each game's players but show the tournament as plain text. Readers should be able to jump from these games to the tournament's page, World Cup games included, as elsewhere on the site.

Today AddMiscTables builds both grids, grdMisc_1 and grdMisc_2, with one AddTable call each. The only link columns it passes are PlayerLinks for columns 1 and 2, so the tournament column stays unlinked. I want a third link set for the tournament column. Probably that is column 6, but I should check it against the grids' layout. I'll use TournamentLinks with the same people plan and kMiscPath, alongside the player links. A separate mapping built just for this page would only repeat the tournament lookup the plan already holds.

The plan's tournamentPaths currently come only from TournamentPaths(). World Cup games would then get no link, so PlanPeople should also merge in WorldCupGamePaths(). If reading those paths throws DbError, the World Cup games go without tournament links and the page still builds. A tournament with no known path should probably stay plain text, and I still need to confirm that TournamentLinks does this. A test should check three things: a normal tournament cell links to its page, a World Cup game links correctly, and an unknown tournament renders unlinked.